The test sources have drifted from the project's formatting style. Many lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, trailing comments are aligned inconsistently, and includes and using-declarations are not in sorted order. Any real edit to these tests therefore picks up unrelated whitespace churn once someone runs the formatter, which makes reviews noisy. I want the test files brought into line with the configured style, with no change to what any test checks or how it behaves.

Right now the exports tests have lines like the odd-shapes loop over "[]", "null", "5" and the two JSON objects, the `tomekeep_search` call with "publisher:pub" and "expand_tag", and the cases array in `SecondAttemptOnlyAfterATimedOutText`, all running well past the width the rest of the code keeps to. That width is probably about 100 columns. Other spots go the opposite way: they are hand-broken where everything would fit on one line. Examples are the `tomekeep_browse` "tags" check that ends in "physics" and the `ids_of` comparison in the browse cases loop. The `IdTexts` table packs two cases per line in aligned columns, and the "the date wins over the author" comment carries extra padding. None of this is wrong as code. It just isn't what the formatter produces, so the next person to touch the file gets a formatting diff mixed in with their real one.

I want to run the project's formatter over the test sources as a whole rather than fixing each line by hand. Hand fixes tend to come close to the tool's output without matching it, and then the churn simply returns later. Formatting everything at once gives one whitespace-only change that can be reviewed as such. After that, later diffs stay clean. The same pass touches several test files: the device-request tests, the probe and resolution tests, and the sync tests. In the sync tests it also sorts the includes, so the library generator header moves above the testing headers, and it sorts the using-declarations.

The main risk is string literals. The formatter may split a long literal into adjacent pieces, as it does with the "No EPUB format in Calibre for this book" envelope and the missing-title message, which now breaks after "none with this". I need to check that the pieces still join into exactly the same text, with each space kept on the correct side of the break, because these strings are compared byte for byte. Raw strings such as the `R"({"author_matched":...})"` expectations must not be split. They should only move to their own continuation lines.

Table-driven cases also need a look. The `IdTexts` entries end up one per line, and the cases array in `SecondAttemptOnlyAfterATimedOutText` gets re-indented. Nothing should be reordered or dropped, because the loops depend on each case's fields and not on where it sits in the file. The aligned trailing comments on the `Case` struct in the sync tests, such as "bytes of the seeded partial file" and "where the copy starts", should keep their wording and only have their padding changed. Moving the includes should be harmless as long as each header includes what it needs. It is still worth building to confirm that nothing depended on the old order.

Streaming into `EXPECT_EQ` and `EXPECT_TRUE` is a subtle case. The formatter moves the `<<` diagnostics onto a continuation line, as with the filter, desc, by_author and by_date context in `BookListOrdersAndFilter`. That is purely layout, and the message attached to each failure stays the same. The lambda passed to `set_cached_fetch` keeps the same parameters and body and is only indented differently.

No new test is needed, because behaviour doesn't change. What has to hold is that the full suite builds and passes exactly as it did before, with the same set of tests run. Running the formatter a second time should then produce no further edits. That shows the files match the style and stops this kind of drift from building up again unnoticed.